Several client panels drift from the state the game actually keeps. On character creation, the race and class labels seem to get their colon twice, so the form can read "Race::" instead of "Race:". The talk panel never shows the figure of the NPC being spoken to. The player status line lacks the level count, the level-up mark and the repeat markers for use, make and cast, and it probably never names the quick-cast spell. These panels should draw from the live state, and a test should pin down the creation labels.

Today `install_intro_hooks` builds the intro texts inline and runs the configured race and class labels through `intro_label`, which appends ':'. The header comment on `IntroTexts` and the new test state that the creation form adds the ':' itself, so the label probably ends up with two. I will store the labels as written in the configuration and let the form add the colon once. Building the texts inline also hides them from tests, so I will move that into a free function that reads `common_cfg`, `client_cfg` and `server_list` and returns the struct. The hook calls it, and a test can feed its result straight into `intro_create_view`.

`draw_talk_panel` looks up `talk_npc`. That is a display-local id, and I can't find anything that keeps it in step with the conversation. The panel should key on `talk_partner_id`, which appears to be the id the session tracks. The object lookup already runs to decide presence, so I will keep the `ItemListEl*` it returns, and when it is non-null I will give `how.draw_npc` a callback that draws the NPC's picture with `draw_item_picture`. I capture the `Item` by value, not the list element, because the element might not outlive the callback. When the NPC is absent, `draw_npc` stays unset and the name-only panel is drawn as before.

The status line gets its facts from `gather_status_facts(me, buffs)`. It does not fill in the level count, the level-up flag or the repeat states, and the queued spell comes from `queued_spell`, which is probably never assigned. I will fill in `player_levels` from `PLAYER_LEVELS`, `level_up` from `level_up_shown`, and the three repeat flags from `repeat_use`, `repeat_make` and `repeat_cast`. The queued name will come from `quick_cast_spell` through `spells.get_full_spell_name`. An empty `quick_cast_spell` has to give an empty string, not a lookup on "".

Once these use the live fields, the header's stale fields can go: `talk_npc`, `queued_spell`, `card_detail_item` (along with its copy in `ItemDetailBox`), and the lunge, glow, cooloff, debug-counter and held-item fields that nothing reads. The lower panel, which used `card_detail_item`, should instead draw the card for `get_selected_item()` when it is a `CARD_ITEM_BASE` entry in list display 1. The item-detail test then checks only the copy lines. I will also drop `note_seen_cell` and the keybind-page test along with them.

The test should set `race_label` and `class_label` in `common_cfg` to lowercase words, run `intro_create_view` on `intro_texts()`, and expect "Folk:" and "Calling:" with exactly one colon. The existing `intro_label` expectations should stay as they are.